Most of the workstation's classes live in one flat global scope, so names from separate parts of the program (application context and layout, records, diagnosis report, capture, the main window and filing) can collide, and nothing in the code shows which part a type belongs to. The wanted outcome is that each part sits in its own namespace, matching the way `records::RecordSession` is already grouped. Behaviour must not change. The GUI tests, including the record page tests run in both Compact and Wide layouts, must build and pass with the new qualified names.

The record page test refers to most project types by bare name: `Layout`, `RecordPage`, `DiagnosisPage`, `ExamForm`, `ExaminationFiling`, `MainWindow`, and the `dialogs` helpers used to stub message boxes. Only `records::RecordSession` and `records::RecordTreeModel` are qualified already. Those two show the shape the rest of the code is moving toward. Once `Layout` and the dialog helpers go into `app`, the record page into `records`, the diagnosis page and exam form into `report`, and the main window and filing into `workstation`, every bare name here stops resolving. The file then fails to compile even though nothing it tests has changed.

The quickest fix is a handful of using-directives at the top of the test's anonymous namespace. I don't want that. It would hide the same module boundaries the reorganisation is meant to make visible. It could also bring back ambiguity if two modules ever export a similar name. For example, a `Window` or `Page` type in one of them could clash with the test's own `Window` struct. Writing the qualifier at each use keeps the tests honest about which module they depend on. The other converted tests, the main window test and the capture UI test, follow the same pattern, so this file should match them.

A few places need care beyond plain type names. The `Counting` test builds a table of pointers to member functions. Both the pointer type `void (RecordPage::*)()` and each `&RecordPage::countDay` style initializer need the `records::` prefix. The page index `MainWindow::RecordIndex` is a scoped name inside the class, so it becomes `workstation::MainWindow::RecordIndex`. The connection to `ExaminationFiling::finished` in `clickFiling` needs the qualified class in the member pointer too. `dialogs::shown()` and `dialogs::setNextAnswer()` become `app::dialogs::...`, and that covers every deletion test that answers the question with yes or no. The `INSTANTIATE_TEST_SUITE_P` values and the `TestWithParam` parameter both use `app::Layout`, and so does the `Window` constructor that passes the layout on to `TestWindow`.

Beyond this file, the shared `TestWindow` and `TestFolders` helpers probably need the same treatment wherever they name `Layout` or `AppContext`, and that still needs a look. Some other tests still use bare names such as `HelpFile` and `KnowledgePage`. I should confirm whether those types stay global or get a namespace too. Otherwise the help tests may break for the same reason. Only test code is converted here. The production headers themselves are where the namespaces are introduced.

Nothing about behaviour should move. Object names like "性别编辑框", "搜索按钮" and "清空搜索按钮" stay the same. So do the expected dialog text, such as "提示|此日人数为：1" and the deletion questions, and the database counts like 6 and 3. If any of them changed, it would mean the reorganisation touched more than names.

For verification, the existing suite is the test. It has to compile cleanly and every `RecordPageTest` case has to pass for both `app::Layout::Compact` and `app::Layout::Wide`. That includes filing, counting, deleting an item, a month or a year, progress during a slow deletion, a stopped search, and the check that a deletion moves nothing under the mouse. I don't need new assertions. The point is that the same checks hold under the qualified names. The build is also the proof that no bare name was missed.